The data-load guard, which keeps the app shell's loading state on while a request runs, only exists as a class nested inside the central store. Any screen or feature that wants to hold one has to include the whole store header, because a nested class cannot be forward-declared. The story adventures view model is one example. The store also keeps the leaderboard period and group, which are community concerns. I want the guard to be usable with only the store forward-declared, and the leaderboard selection owned by the community feature. Loading behaviour must stay exactly as it is.

Today every loader in this file does the same two things first. It constructs a TorvaneStore::LoadToken on the store and then emits dataReloadStarted. This covers readDaysFrom, loadMeasurements, fetchMeasurements, fetchMeasurementSeries and fetchDashboardDaily. The token adds a fresh QUuid to activeDataLoads and removes it when destroyed. Its destructor checks that the store still exists, through a QPointer, and that the set still holds the id, because a session reset may have emptied it. The trouble is only where the class lives. Being nested in TorvaneStore means a header holding a std::unique_ptr to the token must pull in the full store declaration.

I'm moving the guard out into a standalone class with its own header. Its constructor still takes a TorvaneStore reference, and it keeps the same members and the same destructor check. A type alias inside the store would not help, since a nested name still cannot be forward-declared. The store header includes the new header, so this file and the sleep loader only need the new name, not a new include. The view model can switch its include to the token header and forward-declare TorvaneStore. AdminStore and the sleep loader also need the rename.

In the same pass the leaderboard period and group leave the store, along with the settings key and the list of valid periods. CommunityFeature reads the stored period, keeps the default when the value is unknown, and hands the store a source function. It clears that source in its destructor. On sessionEnded it drops the group but keeps the period. Tests should pin down three things. First, a token enters and leaves activeDataLoads around a load. Second, destroying the store or resetting the session before the token dies is harmless. Third, a stored period is restored while an unknown one is ignored, and the group is cleared at session end.